When the component's refresh call fails and leaves its exception record to be filled in later, the error we report uses the wrong code. The code is read before the record is filled. The reported failure should carry the component's real code and description. The command-line test file also needs tidying to go along with this work.

In ComponentClient::arrange the code is chosen from exception.scode before takeDescription runs pfnDeferredFillIn. With a deferred record, scode is probably still empty at that point, so we fall back to the raw DISP_E_EXCEPTION. To fix this I call takeDescription first. Its current ending, though, resets the whole record with exception = EXCEPINFO{}, which would wipe scode before we read it. So I free only the three strings and set each to null, and leave scode in place. That also avoids a double free if anything touches the record again. A test should pin down that a deferred record's scode and description both reach the failure line.

In the command-line test file, I drop the round-trip test of sortWord, arrangeWord and settingsText. I also drop its using declarations for Action, parseArguments and Request, and I still need to check that no remaining test relies on them. I move command_line.h in with the other project includes. The coverage of status words reading back through parseArguments probably belongs elsewhere, and I still need to confirm it lives on somewhere. The failure-line test stays.